Scanning a POP3 mailbox is slow: each TOP, RETR or DELE waits for its reply before the next one goes out, even when the server announces PIPELINING. Mailbox walks should keep several commands in flight when the server allows it, get every reply back in order even if the connection drops mid-walk, and learn message sizes and UIDs up front. A message body should be kept as one text buffer, not a list of lines, and oversized headers should not eat memory. On the SMTP side, once a scan finds a server unreachable, the rest of that scan's mail for it should fail at once instead of waiting again.

Today the abstract Pop3Client works one command at a time. Top, Retrieve and Delete each run to completion and leave their results in the members Header, Body, LastReplyPositive, LastMessageTooBig, LastMessageSize and LastError. Body is a Lines vector holding TOP's body lines or RETR's body. A walk through a large mailbox therefore pays a full round trip per command. Keeping the body as separate lines costs an allocation per line and has to be joined again whenever the whole message is needed. Nothing bounds how much header text gets split into lines.

The cause is the interface, not only the transport. Callers can only ask for one reply at a time, so even a client that could pipeline has no way to say so. I want a streaming pair: Send queues a command and Receive hands back replies in the order the commands were sent, each exactly once. Window() tells the caller how many commands it may keep outstanding. I prefer this to a batch call that takes a whole vector, because the caller can decide the next command from earlier replies, for example deleting a message only once it has been fetched. Each reply carries its own result, so nothing depends on the shared members being overwritten in between. The base class still gets a default so existing implementations and test fakes keep working. It keeps a deque of queued commands, Window() returns 1, and Receive runs Top, Retrieve or Delete when that reply is asked for and copies the members into the reply. For Retrieve, the default builds the message as LinesToText(Header) followed by Body, which only works once Body is CR LF ended text. That is the reason to change Body to a std::string now.

The reply type has to cover every outcome. positive means "+OK" and a whole reply. tooBig together with size covers a Top or Retrieve that grew past MaxMessageSize, which also ends the connection. header holds the header lines for Top. message holds the whole dot-unstuffed message for Retrieve, TOP's body text, or the server's line on a negative reply. error stays None when the reply is positive. For Delete, the default clears LastMessageTooBig, because a stale value from an earlier fetch must not leak into a DELE reply. ListMessages returns, by message number, what LIST and UIDL give. Sizes not given stay -1 and UIDs stay empty, and the default returns an empty map, so callers must handle a server that says nothing.

There are a few edge cases. Receive returns false when nothing is queued. A connection that ends mid-walk must still produce a failed reply for each command in flight, never silently drop them. Top, Retrieve, Delete and Quit may be called between Send and Receive, and the replies they skip over must stay waiting. I also cap the header that gets split into lines at kMaxHeaderOctets, a megabyte, and ignore anything beyond it.

On the SMTP side I add an Outage note to SmtpClient, holding the server as "host:port" and the failure that showed it. The engine sets it when it cannot connect or gets no greeting in time, and clears it at the start and end of each scan. Later mail for that server then fails without being tried.

The concrete POP3 client needs overrides for Window, Send, Receive and ListMessages, and every user of Body as Lines has to be revisited. Tests should pin down several things. The default Receive returns replies in send order and false when the queue is empty, and a Retrieve's message equals the header text followed by the body. A Delete after an oversized fetch reports tooBig false. Window stays 1 without PIPELINING, and pending commands come back as failed replies after a disconnect. Outage is empty at the start of every scan.